Enemies hand their bullets around as a bare array of Bullet pointers plus a separate capacity. Every enemy must keep the two in step, delete its bullets by hand, and return nullptr with 0 when it has none. The enemy interface should hand over one owned, bounds-aware collection of bullets instead, so that sizes cannot drift and manual deletion goes away.

Today the Enemy interface exposes getBullets() as Bullet** and getBulletCapacity() as a separate virtual. hitTest, findBulletHit and findColouredBulletHit all take a pointer array and a count. Subclasses such as Boss and RegularEnemy store bulletCapacity next to a raw Bullet** and free it in their destructors. Test doubles return nullptr and 0 or delete their own shots. Callers loop to getBulletCapacity() and check each slot against nullptr. Nothing ties the count to the array.

I'll route all of this through a BulletPool that owns its slots and reports capacity() and isFree(i). getBullets() then returns a reference, and the capacity getter is dropped. A reference rules out a null return, so enemies without bullets must own an empty pool of size 0. That is why each stub gets a member rather than a temporary. Enemy.h only needs a forward declaration. Every override and every caller has to move to the new form, including the benchmark counting and bringDown. Tests should check that hit lookups still return the first slot in order, or -1, and that an empty pool behaves.